The command-line tool offers only the console subcommand, so there is no way to run an analysis from it. An analyse subcommand is wanted whose result becomes the process exit code. Usage mistakes should print the message and usage to standard error and exit with code 2, while help requests still behave normally.

Right now main builds a CLI::App that requires exactly one subcommand, registers the console command with a shared exitCode, and parses through CLI11_PARSE. That macro turns every parse error into whatever app.exit returns, so a usage error gives CLI11's own exit code rather than a fixed one I choose. I want to register the analyse subcommand with an options struct. Its final_callback runs the analysis and stores the result in exitCode, which mirrors how the console command reports through the same variable.

To control the exit codes I replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp derive from ParseError, so they need their own handlers placed first and must keep returning app.exit(e). That way help output and its code are unchanged. Any other ParseError still goes through app.exit so the message and usage get printed, but main returns 2. Tests should check that help exits normally, that a missing or unknown subcommand or a bad option exits with 2 and writes to stderr, and that analyse propagates RunAnalyse's return value.